The app reads its command line in several separate places, and each one only looks for its own options. A mistyped option or a stray word is quietly ignored, and there is no help text. I want one place that understands every option, including `--scan-image` with `LOYALTY_SCAN_IMAGE` as its fallback, rejects what it does not recognise, and can print usage.

Right now `QRScannerView::scanImageOption` scans the arguments by hand, starting after the program name. It returns the next argument when it finds `--scan-image` with something after it, or the text after `--scan-image=`. In every other case it returns the environment value it was given. `--config` has its own parser in `LaunchOptions`, and the remaining options, together with `--config` again, go through `AppModes::parse`. Because each reader skips anything it does not own, none of them can report an unknown option. That is why a typo goes unnoticed. I am putting every option into one `QCommandLineParser` inside `AppModes`, and `--scan-image` is one of them. Once that is done, `scanImageOption` and `LaunchOptions` have no callers, so I am deleting them and their includes rather than keeping a second parser that could drift from the first.

The tests in this file that drive `scanImageOption` have to go too, because the function no longer exists. What they checked should move to the `AppModes` command-line test. Those cases are a separate value, a joined value whose path contains a space, the environment fallback, and the argument beating the environment. That test sets `LOYALTY_SCAN_IMAGE` itself and then restores it. One behaviour changes: a bare `--scan-image` with no value will probably become a parse error instead of an empty result. The new test should also pin that unknown options and stray arguments produce an error that names them. `presentDecodesTheScanImage` stays here, because `setScanImagePath` is kept.